The drivers' state files and the profile settings files are saved by two separate "atomic" writers that behave differently. The state-file writer never flushes to disk and does not keep the old file's permissions. Both should share one dependable replacing write, so that a crash always leaves either the complete old or the complete new content.

Today cardcore's WriteFileAtomic writes a ".tmp<pid>" file with fopen, calls fflush and renames it over the target. fflush only empties the stdio buffer, so nothing forces the data to the disk before the rename, and the folder is never flushed. The temporary is also a fresh file, so after the rename the target probably loses any permissions it had. The profile code's WriteFileAtomically already flushes the file and the folder, and it tidies stale temporaries. I don't want to copy that into cardcore. Instead I'll move one replacing write into sys, declared next to the profile functions. StateFile::Write and WriteFileAtomically will both call it, and the old cardcore function goes.

A small UniqueFd in sys::detail keeps descriptors closed on every error path, and ReadFile uses it too. A detail overload with failHalfway lets tests simulate a full disk. The test should pin down that a missing nested folder gets created, that an existing 0600 mode survives a rewrite, and that no temporary is left beside the file. It should also check that a path whose folder can't be made returns false.